sqlite3_open_v2 still writes out its lazy-forwarding logic by hand, unlike the forwarding pattern used elsewhere. I want it to use the same shared form. When the library is missing it must still give back a null handle and SQLITE_CANTOPEN, so callers see no difference.

Right now sqlite3_open_v2 looks up the real symbol once through a function-local static, casts it to its own type, and calls it if present. If the lookup fails, it sets *database to nullptr and returns SQLITE_CANTOPEN. That is the same resolve-once, fall-back-else-call shape the other forwarders probably need. Writing it out by hand invites drift, so I am moving it onto the KX_LAZY_FORWARD macro, with the handle name, the symbol, a fallback expression, and the arguments. Before relying on the macro I need to check how it is defined.

The fallback has two duties: null the out-parameter and return an error code. A comma expression, (*database = nullptr, SQLITE_CANTOPEN), does both and yields the code. I need to confirm the macro returns that expression's value and still caches the lookup statically. A test with the library absent should check that the handle comes back null and the result is SQLITE_CANTOPEN. With the library present, the arguments should reach the real call unchanged.